On SQLite, the writer hands a committed group to its first change for syncing and at once starts the next group. While one sync of the log runs, the changes arriving meanwhile are committed as many small transactions, and the next sync covers them all anyway. That wastes commits and throughput. Waking a waiting change also makes it contend for the queue lock straight away. What we want is one commit per sync: changes that arrive during a sync should share the next transaction. The durability guarantee must not weaken, including when the log cannot be opened or is lost.

Today `Database::write` pushes its `PendingWrite` under `m_writesLock` and notifies the writer if the queue was empty. It then waits on a per-write condition variable with that same lock. In `runWriter`, once a group commits, the writer retakes the lock, moves the group into the first change's `syncsFor`, notifies it and loops straight on to the next group. That first change unlocks and calls `LogSync::waitDurable()`, which numbers the commit only then, with `++m_commits`. So the number is taken whenever that thread gets scheduled, not when the commit happened. The writer never learns that number and has no way to wait for anything tied to its own commit.

I want the writer to pause after each committed group until a sync covering that commit has begun. Anything arriving after that point cannot reach the disk before the next sync anyway, so it can pile up in the queue and go out as one transaction. To make this work the writer has to number the commit itself, right after it commits. I'll split `LogSync` accordingly: `committed()` counts and returns the number, `waitDurable(commit)` waits for that specific number, and `waitSyncBegun(commit)` blocks on a new condition variable `m_begun` until `m_syncBegunThrough >= commit` or the log is broken. `waitDurable` sets `m_syncBegunThrough = covered` just as it marks `m_syncing`. The old no-argument `waitDurable()` can stay as `waitDurable(committed())`. The number travels to the first change in `PendingWrite::commit`. An alternative would be to make the writer do the sync itself. I'd rather not, because the sync would then block the writer for its whole length instead of only until it starts.

Progress has to be guaranteed. The first change's `waitDurable` either starts a round covering its commit, or waits on a running round and loops to start the next one, so a begun round always follows. A round that cannot open the log still sets `m_syncBegunThrough` before syncing, so the writer goes on, and its waiters fail through `m_notSyncedThrough`. When the log is lost, `m_broken` is set and `m_begun` has to be notified too, or the writer would hang. I'll notify without holding `m_lock`, so the woken thread doesn't block on it immediately.

The same reasoning about lock contention applies to waking writes. A condition variable needs its lock held around the predicate. I'll switch `PendingWrite` to a POSIX semaphore with `wake()` and `waitWoken()`, retrying `sem_wait` on `EINTR`. It is non-copyable and is inited and destroyed with the struct. Ownership changes with it: once a write leaves the queue, whoever took it fills in `finished`, `committed`, `commit` and `syncsFor`, then wakes it. So the writer can do its hand-off and the failure path without `m_writesLock` and retake the lock only at the end of the loop. `write()` then locks only around the push. In the sync loop the first change skips itself, since it returns `durable` directly, and wakes the others. The header comment on `write` should mention the one-commit-per-sync behaviour on SQLite.

There are two edge cases. A group that fails or lacks `m_logSync` still finishes every write directly. A semaphore posted before `waitWoken` keeps its count, so there's no lost wakeup like a condition variable would have without the predicate.

The `LogSync` test should pin that `waitSyncBegun` returns for a round that failed to open the log, and that a thread waiting for a kept commit's sync to begin is released by `waitDurable(kept)`. The kill test in the durability suite currently waits on the clock. With faster storing, the clients might finish before the 50 kills, so the kills should follow acknowledgement progress, with a timeout and a stop once no clients remain unfinished.